The test helper that builds CRLs can only make well-formed CRLs signed with the issuer's own key. It has no way to put a critical extension on a revoked entry, to sign with some other key that carries the issuer's name, or to damage the signature. Because of that, the path tests cannot show that such CRLs are refused rather than taken as an answer. A CRL with an unknown critical entry extension in particular needs a test. The helper should be able to build each of these CRLs so tests can prove that none of them passes the revocation check.

Today MakeCrl takes a CrlOptions and builds an X509_CRL. It sets the issuer name, adds the revoked entries with their revocation dates, and can mark the CRL as a delta. It adds each critical extension listed in `extra` by hand, building an ASN1_OBJECT and an octet string and freeing both afterwards. It always signs with issuer.key, then decodes the DER through platform::CrlContext::FromDer. The only CRL-level wrongness it can express is through names, times, delta and extra extensions. The new path cases need three more kinds of bad CRL: one whose entries carry a critical unknown extension, one signed by a different key under the same name, and one whose signature bytes are damaged.

For entry extensions I add `entry_extra`, a list in the same shape as `extra`, and apply it to every revoked entry before X509_CRL_add0_revoked. Entry and CRL extensions are built the same way, so I move that code into a small CriticalExtension helper. It returns a new X509_EXTENSION and frees its own object and octet string, and the caller frees the extension. The `extra` loop then uses that helper too. This is better than copying the construction code into a second place. OpenSSL's add functions copy the extension, so freeing it right after each add stays correct for both X509_REVOKED_add_ext and X509_CRL_add_ext.

For the wrong key I add `signed_with`, an EVP_PKEY pointer. When it is null MakeCrl keeps signing with issuer.key, so every existing caller is unaffected. A test then makes an impostor Party with the same name and passes its key. For the broken signature I flip the low bit of the last DER byte after encoding. The signature BIT STRING is the final element of the CRL, so the last byte lies inside the signature value. The length fields do not change, so FromDer still decodes it, and the EXPECT_TRUE that the test CRL decodes still holds. I only have to change `der` from const to mutable.

An entry extension only exists if there is an entry. The test case that uses `entry_extra` must therefore also set `revoked`, or no extension appears at all. The production side also has to act on this. The CRL parser needs to notice a critical entry extension other than the certificate-issuer one. GetCrlScope should then treat such a CRL as answering for nothing, as it already does for unknown critical CRL extensions. I plan that alongside this change, and the new case depends on it.

The path test should pin down that each of these leaves the check undone rather than passing: the impostor-signed CRL, the flipped-signature CRL, a CRL with a critical unknown extension such as 1.2.3.4.5, a CRL with that extension on an entry, and an indirect CRL marked through an issuing distribution point. Each should be added to the table of CRLs that must not count as an answer.